The source formatting is inconsistent. In the atomic file-save helper, some throw statements run past the project's agreed line width, while elsewhere short statements are wrapped for no reason. I want the code laid out uniformly at the agreed width so reviews and diffs stay clean, with no change in behaviour.

In saveFileAtomically, two throws each sit on a single line that overruns the agreed width. One throws a PlatformError when makePrivatePath cannot create the folder. The other throws when file.commit() fails. Other parts of the project have the opposite problem. For example, some DataError throws in ListQuery and Database are split across lines even though they fit. This probably comes from earlier passes run with a different width setting, or from hand edits. I don't want to fix these spots one by one by hand. Instead I'll run the formatter over the project so every file follows the same rule at once.

Here, the over-long commit throw moves onto its own line after the condition. The folder error also breaks inside the constructor call. Each message expression stays whole. The message text, the arguments passed to arg(), and the control flow must stay exactly as they are. This is purely about layout. The existing tests should pass unchanged. What's worth adding is a formatting check that confirms a second formatter run produces no further differences.